When QUORVA is run straight from its build tree, there is no share/quorva folder next to the binary. The per-user program folder then gets no language files, and the program starts with an empty title and blank captions everywhere. The same happens when --folder points at a folder with no language file. Nothing tells the user what went wrong. A build-tree run should find the language files in the source tree's lang/ folder and start labelled as usual. When no language file can be found anywhere, QUORVA should say so, list where it looked, explain how to fix it, and stop.

Today main resolves the program folder in one of two ways. It takes --folder as given, or it calls userProgramFolder() and seeds that folder through prepareProgramFolder() from shippedDataFolder(applicationDirPath()). shippedDataFolder only looks at <prefix>/share/quorva beside the binary. A build-tree binary has no such folder, so nothing gets seeded. Session then starts on a folder without any language file, and applyLanguage has nothing to label from. The empty window is the result.

I'll compile the source tree's lang/ directory into build-tree builds as QUORVA_SOURCE_LANG_DIR and pass it to shippedDataFolder as a fallback candidate. That is better than hard-coding a relative path from the build directory, because the build layout can vary. The macro is optional, so installed builds keep their behaviour; when it is undefined I pass an empty string. I also keep the list of places I looked. With --folder that is just the folder. Otherwise it is the user folder plus every shipped candidate, which a small shippedDataCandidates helper returns, so the message matches what was actually searched.

Before building the Session, I check that the folder really holds a usable language file. A stray .txt file is not enough: hasLanguageFile has to parse each file and require a non-empty Unit1 section. I skip the check when --lang is given, since the user named the file explicitly. On failure the message goes to stderr and main returns 1. A QtPrompts error box is shown too, but not under --check-start, so automated runs stay headless. The header renames also land here: MainWindows becomes ProgramWindows, and the other includes move under ui/. Tests should run the binary with a temporary HOME and XDG_DATA_HOME. One should check that a build-tree --check-start shows the real title and first menu and seeds the user folder. Another should point --folder at a folder holding only a section-less notes.txt and check for exit code 1, the message on stderr naming that folder, and empty stdout.